When a payment instrument was saved by an older release with a number, branch, drawer or account number longer than its box now allows, opening the payment dialog cuts the text. Accepting the dialog unchanged then saves the shortened value. Stored text should show in full and survive an unchanged accept.

In Tpago::cargo_form, edtNumero, sucursal, librador and nro_cuenta are filled with plain setText. A QLineEdit truncates anything longer than its maxLength, so a value that an older release stored wider is cut on display. okClick probably reads the boxes back into the Pago, so the data is lost even if the user only looks at it or changes the amount. Invoice, remito and detail line dialogs, the e-invoice config, the client form and cargo_enlaces have the same problem. So the fix goes in one shared helper in the controls module. When the stored text is longer than the box, it raises the box's maxLength to that text's size, then sets the text. New input is still limited to the column width, because the box only widens for an old value that is already longer.

I'd rather not drop the limits altogether or reject long values on accept. Those limits protect engines that check column width, and refusing old records would block editing them. cmbBanco and the other combo and mask fields stay as they are. The test loads a Pago whose fields are longer than their boxes and checks that edtNumero shows the whole number. It then accepts the dialog and checks that all four strings come back unchanged. A detail line with a long concepto gets the same check, along with its amount.